Templates arrive over the network and are parsed through the XML document wrapper. The parser is already told not to fetch external entities or DTDs, but a document that carries its own document type declaration is still accepted. The version-independent parser object lets a DTD through by default, and internally declared entities can expand far beyond the size of the input. Both loading a file and loading text should refuse any document with a DTD: it should count as not loaded and leave nothing usable behind, on every system, including those whose parser lacks the relevant setting.

Right now `CreateDocument` creates the document, turns off async loading, sets `resolveExternals` and `validateOnParse` to false, and sets the selection language. `Load` and `LoadXml` return true when the call succeeds and `ok` is `VARIANT_TRUE`. Nothing stops an inline DTD. Turning off external resolution does not stop the parser from expanding entities declared inside the document, so a small template can still grow without bound as it is parsed.

My first step is to set the `ProhibitDTD` property to true in `CreateDocument`, right after `validateOnParse` and before the selection language, so a DTD makes the parse fail. I deliberately ignore the HRESULT of `setProperty`. Parser versions that do not know the property reject it, and creating the document must still work there. To cover those systems I also check after each load: if `get_doctype` returns S_OK with a non-null type, the document had a DTD. I then release the type, reload the document with an empty string so no partial content stays in `doc_`, and report failure. I put this in a helper in an anonymous namespace and call it only after a load that succeeded, so it runs only when the parse reported success.

A few edge cases. The empty `loadXML` fails as a parse, but its result does not matter; I only need the old tree gone. `get_doctype` may return S_FALSE with a null pointer when there is no DTD, so I test for S_OK and a non-null pointer together, and I release the pointer whenever it is non-null. Where `ProhibitDTD` works, the load already fails and the helper never runs. `Save` and the rest of the wrapper stay the same. Other places that build documents, such as the CLSID path, probably go through `CreateDocument`, but I still need to check that.

Tests should cover these cases. `LoadXml` of a document with an internal DTD, with or without entities, returns false and leaves the document empty. The same goes for `Load` from a file. An ordinary document without a DTD still loads, and XPath selection on it still works. If possible, a parser that lacks the property should be exercised so the document-type check on its own is verified.